Singers who want to request songs today need a request client program, and nothing gives them a simple way in from their phones. While the request server is hosting, the program should also serve a request page that singers open on their phones. Its port should default to 2508 and be changeable by the host, with "--request-page=PORT" overriding it for a single run. The host should also be able to choose whether the page's code appears on the singers' screen between songs, and that choice should be remembered.

This file keeps the remote-request preferences. The server-start choice lives under an Options key in QSettings. ParsePort turns text into a port and is used both for the "--request-server" argument in RequestServerOption and for the port fields. The request page needs the same kind of plumbing: a stored port, a per-run override, and a remembered on-screen preference. Keeping that plumbing here means the application code and the options window read the preferences in one place.

ReadRequestPagePort reads "Options/RequestPagePort". When the key is absent, it uses kDefaultRequestPagePort without warning. When a stored value fails ParsePort, it logs a warning and still falls back to the default, so a bad value doesn't keep the page from starting. RequestPageOption works like RequestServerOption. The argument must begin with "--request-page=" and the rest is parsed. A malformed value is logged and yields nothing, so the stored port is used instead. The application also maps a server on port 0 to a page on port 0, so test runs pick free ports. ReadRequestCodeOnScreen defaults to false. StoreRequestCodeOnScreen syncs right away and warns if the settings file can't be written, as the checkbox toggling happens outside any save step.

Outside this file, the header declares these functions and the default, the options window gets a checkbox wired to the store function and a hook, and the application starts and stops the page as the server's state changes. Tests should cover: absent key gives 2508; a stored non-port gives 2508; "--request-page=0" gives 0; "--request-page=abc" gives nothing; the on-screen flag round-trips.